When a result folder of a file set is missing (moved away, disk not mounted), settling a killed run leaves the set as it is and drops the journal. Copies it can see move to kept names, and nothing then protects them or a new file left at a temporary name in the missing folder. An undo whose rename fails because a folder vanished also ends without a journal. Instead, a missing folder should make the set wait: nothing moves, the journal stays, and the stop names every copy. Once the folder is back, the set should settle as it would have. If the folder is made again empty, the set should settle without that folder's files and keep every other copy.

Today `u_DecideSet` splits names that are not seen into two kinds. A name that could not be looked at gives `setWay::wait`. A missing folder gives `setWay::leave`, which keeps the seen copies under kept names of the run's own. On the reporting side, `LeftUnseen` catches a mixed end with an unseen target. It prints "cannot be settled now … The copies named stay until you remove them", and the journal does not survive. The existing test checks exactly that: the journal is gone, and after the folder comes back the contents are a mix of kept copies that stay even after a full run.

The trouble is the missing journal. It is what guards the copies. Without it, a sweep can treat the copies as stray, including the new file that a run killed before its first move left at a temporary name inside the missing folder. Leaving also moves files around. So when the folder returns, the set cannot simply be settled back or forward as it would have been, because the state was disturbed while half of it was invisible. Nothing we know about a missing folder is worse than an unreadable name, so it should take the same path: wait.

So I fold the folder case into wait. `u_DecideSet` returns `setWay::wait` for any target not `Seen`, and the leave branch for missing folders goes away. `leave` then only means that neither set can be made whole. In settling, `Waits` first keeps its existing loop over real look errors. After that it checks `folderMissing` and calls `LookFailed` with err 0, naming the folder as shown. I considered adding a new end or step for this. An empty `why` on a failed look step already marks it uniquely, so a small `FolderNotThere` predicate replaces `LeftUnseen` and avoids widening the enums. Real errors keep precedence because the first loop returns before the folder check.

The wording has to follow. `NextText` for wait should say the set "settles once the folder is back" when `FolderNotThere` holds. `u_UndoneText` needs a folder branch ahead of the generic failed-with-journal branch, saying the earlier set cannot be put back now. It should list what is left, including the missing folder's names as recorded, and then say the journal stays. The mixed message in `u_SaySettled` no longer needs the `!LeftUnseen` guard, since unseen sets are never mixed ends now. The stop for a missing folder in `u_SaySettled` should also explain the fallback: if the folder does not come back, make it again and the next run settles without its files. The header comments on `setWay` and the rule should say that a missing folder stops every move.

For edge cases, the remade empty folder must settle as mixed and keep every other copy, not lose them. A run killed right after writing the journal, before any move, must come back whole. A run killed after Out/r was exchanged must come back via `setEnd::back`. A full run while the folder is away must stop and change nothing on disk.

The tests should cover both kill points, each with the folder moved back and with the folder remade. Each case should check the stop text, a snapshot that stays unchanged across a full run meanwhile, the settled end, the contents, and the result of a final full run. A separate death test should move the folder away in the middle of `u_ReplaceSet`'s renames. It should check that the undo names every copy and keeps the journal, and that the next settle, with the folder back, finds the earlier set whole and removes the new copies.